The two library engines, CControls and PToolbox, each carry their own near-identical copy of the logic that places a control from the chosen toolbar tool. The copies have already drifted. Their duplicate-name error texts differ, and the PToolbox one reads "Duplicate contol name", with a typo. The prefix choice is written out in one engine and done by a helper in the other. Placement should behave the same in both libraries and live in one place, so that fixes land once. CControls must still handle its menu tools.

Right now `createControl` is pure virtual on `Engine`. `CControlsEngine` and `PToolboxEngine` each implement the whole flow:
- read and clear `workspace_.tool` and clear the selection,
- look up the recipe,
- put away any tested dialog when the tool is "Dialog",
- pick the dialog target or the surface as parent,
- build a default name and colour the control,
- call `form.add`, show an error on a clash, then test the dialog and finish.

The only real differences are the recipe table, the error text, and CControls intercepting "MenuBar" and "Menu" to call `createMenu` before the recipe lookup. That makes the duplication mechanical.

I'll make `createControl` a non-virtual method on `Engine` that does the tool bookkeeping and then calls a protected virtual `placeTool`. The base `placeTool` holds the recipe path. Subclasses supply the variable parts through pure virtual `recipes()` (returning their `kRecipes` span) and `nameClashMessage()`. CControls overrides `placeTool` to catch the menu tools and otherwise defer to `Engine::placeTool`.

I'm putting the hook at `placeTool` rather than letting subclasses override `createControl`. That way the "one press places one control" rule, clearing the tool and selection, can't be skipped or reordered. The `prefix` helper moves up from CControls into `Engine` so both engines share it.

Error texts: CControls keeps "Duplicate name". For PToolbox I still need to decide, with the typo in mind, what its `nameClashMessage` returns; that is in a PToolbox header that still needs a look. `Engine.h` will need `KindRecipe.h` and `<span>`, and `Engine.cpp` takes over the includes for `TestedDialog` and `TPTDialog`. An unknown tool still returns false after the tool has been cleared, as before.

Tests should cover:
- each library places a recipe control with the right short or long prefix name;
- a clash shows that library's message and leaves no control;
- placing a dialog puts away the previously tested one;
- CControls menu tools still create menus;
- the tool is cleared after every attempt.